On Windows, the reveal of a new puzzle's givens runs slower than intended. Each given is meant to pause 40 ms, but Windows wakes sleeping threads only on its coarse timer ticks, so each pause stretches to around 47 ms. A pause may also end a little before the full 40 ms by the steady clock. The reveal should pace at 40 ms per given and never less. This should not keep the system timer running fast outside the reveal, because that costs power.

Right now pauseAfterGiven either calls the injected revealPause hook or does one std::this_thread::sleep_for of 40 ms. On Windows the scheduler rounds that sleep to its timer ticks, about 15.6 ms apart by default, so 40 ms turns into roughly three ticks, about 47 ms. I'll raise the timer resolution to 1 ms with timeBeginPeriod(1) and release it with timeEndPeriod(1) in a small RAII object. That way the release happens on every exit, including the early return through the test hook. The object does nothing off Windows. It lives only inside pauseAfterGiven, not for the whole process, so the system keeps its coarse, power-saving ticks the rest of the time. I only call timeEndPeriod if timeBeginPeriod returned TIMERR_NOERROR.

A sleep can also end slightly before the full time when checked against steady_clock, which matters because the pause should never be shorter than 40 ms. So I'll compute an end point on steady_clock and keep sleeping for whatever remains until now reaches it. I'll also include qt_windows.h and timeapi.h under Q_OS_WIN. Linking winmm probably needs a look in the build files.

The test should time the real pause in microseconds and assert it is at least givens × 40 ms. On Windows it should also check the live timer resolution from inside the hook: NtQueryTimerResolution, looked up dynamically, should report at most 1 ms during each pause. Wine always ticks every millisecond, so the check is trivially true there.